Starting the editor from a desktop launcher or a shell is too strict and loses file names. If a launcher passes more than one file or a switch we don't know, the program prints an error with the help text and refuses to start. A file whose name is not valid in the current locale's encoding is mangled before it is opened, so it cannot be opened at all. The editor should open the first file it is given, with its name exactly as the system passed it. It should skip any further names or unknown switches with a single warning. Help and version should still work.

Today InitInstance takes a QStringList and hands it to a QCommandLineParser. The parser has help and version options and one optional positional "plik". If parsing fails, or there is more than one positional argument, the method prints the error and the help text to stderr, sets m_exitCode to 2 and returns false. The first positional string then goes to m_doc.OnOpenDocument. The same string, made absolute with QFileInfo, goes to AddToRecentFiles.

There are two separate problems. The first is strictness: a launcher that passes several files, or adds a switch of its own, stops the program from starting at all. The second is encoding: by the time the arguments are QStrings, any name that is not valid in the locale has already been decoded lossily, so the bytes the system gave us can no longer be recovered. I could loosen the parser by catching its errors and reading positionalArguments() anyway. That would still work on decoded strings, so it fixes only the first problem. So I'll take the raw arguments as a QByteArrayList and scan them myself, skipping the program name. "--" ends option handling. -h, --help and -? request help; -v and --version request the version. Anything else that starts with '-' and is longer than one character is an unknown switch. A lone "-" counts as a file name. The first file is opened. Further files join the unknown switches in one warning on stderr, decoded with QFile::decodeName for display only.

Because the parser no longer produces help text, the help text needs its own string, and so does the warning for ignored arguments. The path passed to OnOpenDocument stays as bytes, so the document's open routine has to accept a QByteArray. That probably means the exchange layer's open and error-reason helpers move to system error codes too, which the view's open and save paths seem to follow. The message on failure decodes the name before calling toNativeSeparators. For the recent-files list I'll take m_doc.PathName() rather than re-decoding the bytes, so the list stores whatever name the document holds. The help and version branches no longer set m_exitCode themselves, so they probably rely on its default being 0; that is worth checking. The caller that builds the argument list has to pass the raw argv bytes instead of the decoded arguments, and it still needs a look.

Edge cases: an argument after "--" that starts with '-' is a file. Several switches plus several files produce one warning line. A name longer than PATH_MAX should fail with a clear reason rather than be truncated or crash.

The tests should build command lines as bytes, using a small helper that starts with the program name and encodes each path, and existing cases should keep passing. A new row with a 5000-character name should end start-up with the name-too-long reason and a non-zero exit code. The missing-file row should compare against the shared missing-file reason.